The main window redoes all of its menu work on every clock tick: it re-converts and compares every heading and item caption, re-sets each item's check mark and every enabled state, and repaints the whole playing field. Almost nothing changes between ticks, so the menu bar and Qt should hear only of real changes, and the field should repaint only what moved.

Today FrmZarb keeps two lists, headings_ as QMenu/MenuItem pairs and items_ as QAction/MenuItem pairs. On each refresh() it builds a QString from every Caption to compare with menu->title() or action->text(), and it calls setChecked and setEnabled unconditionally. Then it calls field_->update(), which repaints the whole field. I will merge both lists into one vector of records. Each record holds the action (for a heading, its menuAction(), whose text is the menu title), the MenuItem, a heading flag, and the caption and enabled state last given to Qt. Captions are then compared as std::string, and Qt is called only on a difference. The header swaps <utility> for <string>.

The enabled rule stays split: a heading follows Enabled, an item follows reachable(), and a disabled heading still disables its items. The check mark needs care. Qt toggles a checkable action when it is chosen, so I compare against isChecked() rather than a cached value, and the model decides. The stored enabled starts as true, which probably matches Qt's default, so the first refresh disables whatever it must. The field also needs its own refresh() that repaints only changed pieces. Tests should check that a caption change reaches the menu, that a heading's enabled change reaches it, and that a mark Qt flipped is put back to match Checked.